The UI tests repeat the same main-window setup in several suites: build the window over the station, install a quit handler, show it, wait until it is exposed. Some checks also sit in the wrong suite. The settings lock is tested by calling the window's lock method directly rather than through the setup box the user clicks. The trimming window's service-mode startup is tested from the trimming-window suite with a hand-built main window. I want one shared way to open the main window in tests, with each behaviour tested where it belongs, so the suites stay short and match real use.

Today each fixture that needs the main window does the same four steps by hand. It makes a MainWindow from `*s_.station` and a StartupResult, sets a quit handler, shows it, and waits with `QTest::qWaitForWindowExposed`. The main-window test does this in its `open` helper, where the handler counts quits. The setup-windows, review and acquisition fixtures repeat it with an empty handler. The review fixture even leaves out the exposure wait. Any change to how the window is built has to be made in four places.

I'll add a free function in the UI fixture, `open_main_window(UiStation&, const StartupResult& = {}, int* quits = nullptr)`. It returns a `unique_ptr<MainWindow>`, and its quit handler bumps `*quits` only when a pointer was given. I use EXPECT rather than ASSERT for the exposure check, because an ASSERT can't sit in a function that returns a value. That also works from a constructor like SetupWindowsTest's, which already used EXPECT. Now that the fixture header includes `ui/main_window.h`, the trimming-window test no longer needs that include itself. While I'm in the fixture, `read_file` can reuse the shared testing helper, so the fstream and sstream code goes away. The review fixture's local `text`/`enter`/`click` helpers become one-line wrappers around the shared `text_of`, `type_into` and `test::click`. Whether `text_of` also falls back from QLineEdit to QLabel the way the local version did still needs a check.

Next is moving the tests. `SettingsLockDisablesItsControlsOnActivation` calls `apply_lock()` directly and never goes through the setup box. SetupWindowsTest already clicks `lock_settings` and checked only `dc_offset`. I'll move the full list of held controls and the list left free (alarm, alarm_soglia, y_scale, ch_plus, Command3) there. I'll also check that unlocking re-enables every held control. The old test's second half checked that with the lock off and ad_type set to lx1500, `dc_offset` is enabled but `sps_select` is not. That goes away with it. It is probably covered elsewhere, but it needs a look so the lx1500 case isn't lost.

The trimming startup test loops over service off and on, building the window by hand. The main-window test's first case already opens once idle and once in service mode. So I'll fold the trimming checks into it. In the idle pass, `trimming_window()` is null. In service mode with `open_trimming`, the window appears, it is visible, and `trim_window_open` is set. A trace line added to `trimming` shows up as one entry in `List1`. Clicking `eeread` without a run shows `ClockTrimming::not_running_message` and writes nothing to serial. The old test relied on one `processEvents` before the window existed. I'll poll with `qWaitFor` up to 20000 ms instead, since the window opens after startup rather than at once.

I'm also dropping four assertions from the idle test: the Command3 and Command4 tooltips, and the housekeeping timer being active and having a 1000 ms interval. FollowsThePanelModel already checks that the timer fires and fills `realtime`. The tooltip text probably belongs in a layout or picture check, not this behavioural one, but I should confirm it is still checked somewhere.

Finally, the trimming-window file's header comment should say the main window's tests now cover opening it in service mode.